When the LP relaxation of a model is unbounded, the master keeps searching for an integral point so it can tell a truly unbounded model apart from one that has no integral solution. Today that search ignores the time limit, so a solve can run well past its deadline. The search should stop at the deadline. It should then report unbounded without a firm verdict, while a solve that is still within its time limit keeps reaching the full verdict.

When Master::solve finds the LP relaxation unbounded, it searches for an integral point before deciding what to report. If it finds one, it logs "Master: the model is unbounded" at critical level. Nothing in that search checks the settings' TimeLimit, so a hard model can keep the solver going long after its budget is spent. I want the search to ask the deadline as it runs, in the same way the row building and the walk-split search now give up once it has passed. When it gives up, solve still returns Master::unbounded, but the log says the LP relaxation is unbounded with every lazy row in it, so the model is either unbounded or has no integral solution. It should not make a claim it has not proven.

For the test I use the smallest case that shows both outcomes. One Integer variable has cost -1 and no upper bound, and one binary sits beside it in a single row x >= 0.5. The LP is unbounded, and x = 1, y = 0 is integral. With TimeLimit 3600 the search should find that point and log the firm verdict. With TimeLimit 0 the deadline has probably already passed at the first check, so the test expects the hedged message. Both cases must return Master::unbounded. The test looks for the log text as a substring, so the wording has to match the message solve produces.